chkdsk can report files that are not on the volume it was asked to check. If someone who can write the shared folder replaces a folder above the one the walk is opening with a link to somewhere else, the walk can go through that link. It then counts and sizes files from the other place. The report should describe only the tree chkdsk started in, even when a folder is renamed and its name is taken by a link partway through the walk. We need a test that wins this race every time, so the behaviour stays fixed.

This test file already covers the swap race for compact. It runs the built cmd traced and makes the swap while the traced process waits at its open. Nothing here covers chkdsk, whose walk descends through folders. A walk that opens each folder by its full path rebuilds that path from the top at every step. If a folder higher up is renamed and a link takes its name, the next open probably resolves through the link. The walk then reports whatever lives at the link's target. The fix itself probably lives in chkdsk's walk, which has to open each folder relative to the one above it and never follow a link. That part still needs a look in its own file. A sibling test there checks a chain deeper than a path may be long, which only works if the walk opens relative to the parent.

chkdsk walks a whole volume, so exact counts need a volume I control. I run the test inside `testing::run_in_mount_namespace` and mount a 1m tmpfs on the scratch folder. If the mount fails, I return `testing::kNoMountNamespace`, and the test skips with "needs root and mount namespaces". The tmpfs holds a/b/inside.txt with five bytes. A second scratch folder, elsewhere, holds a b folder with three files. The report cannot be read straight out of the namespace child, so the child writes it to a third scratch folder, results, and the parent reads it from there.

The swap hook acts once, on entry to `SYS_openat`. It reads the path argument and fires when the path is "b" or ends in "/a/b". That way it catches both a relative open and a full-path open, so the test bites the old behaviour as well as the new one. It renames a to a.moved and puts a symlink to elsewhere under the name a. It records whether both steps worked. If the traced run fails and no swap happened, tracing is probably unavailable, so I return a separate code and the test skips with "cannot trace the built cmd here". If the run goes through without a swap, the test fails with "the folder was not swapped" rather than passing by accident.

The assertions pin down what a correct walk sees. It counts four file records: the tmpfs root, a, b and inside.txt. It finds one file and 5 bytes of data. Following the link would show three files of "elsewhere" instead, so the file count and byte total both expose it. I match the report lines with their exact spacing, the same way the deep-chain test does.

Beyond the test, the file's header comment should say it now covers a folder above the opened one being swapped (chkdsk), not only the entry itself (compact). The file also needs `<sys/mount.h>` for the mount call.